The main window's record grid only stores eight loose text cells per row. The record count lives separately in giRecordCount, and each caller bumps or resets it by hand next to its own grid edits: initialising, uploading, appending a test and replacing rows. The header texts and column widths are also hard-coded in several places. This makes it easy for the count and the grid rows to drift apart. The grid should own its rows as real test records and be the one place that changes the record count, with the main window still seeing the count through giRecordCount.

Today the grid keeps a vector of eight-string arrays. Row 0 holds the headers, which the main window writes cell by cell in InitGrid before it sets the row count to 2. giRecordCount is a global that FormCreate zeroes and that AppendTestRow increments itself before it resizes the grid. Every flow that touches records has to remember both steps and keep them in the same order. The headers are a literal list inside Headers(), and the number and time column widths are constants in the view setup. Column knowledge is therefore spread across files.

I want the grid to store TestRecord values, keeping the texts as its Row view. The header row then comes from the shared column table when the grid is built. On top of that I add intent-level operations, each of which sets the count: clearing to a header plus one blank row, preparing N rows for an upload, appending one record after the valid ones, and replacing all data rows with a given count. One option is to make giRecordCount a pure mirror that callers copy from recordCount(). Instead I let the grid write through a bound int32_t pointer, so the rest of the code that reads the global keeps working. Until a binding is made, the pointer falls back to an internal count, so an unbound grid still behaves. The main window binds right after it constructs the grid, and FormCreate stops zeroing the global.

Edge cases need care. setCell on a record must rebuild the record from the edited texts, so any parsed fields stay consistent. appendRecord must raise the count before resizing, and its row has to equal recordCount() afterwards. clearRecords has to blank row 1 even when it held data before. prepareRecords drops rows beyond the new count. replaceDataRows must keep the header record across the model reset.

Callers still need updating: InitGrid, FillRecordRow, which now decodes straight into a TestRecord, the append and upload paths, and the column widths, which now come from the column table. Tests should pin down a few things. A fresh grid has the header row, and Headers() is unchanged. clearRecords leaves two grid rows and a count of 0. Append increments the bound global, and the new record lands at the count row. prepareRecords sets the count and the row count together. replaceRecords sets the count while preserving the headers.